The data checker accepts an image whose layout name differs from the stored file only in letter case. The engine finds such a file here, but a file system that tells case apart would not. Those names should be reported, together with where the file is actually stored, for plain images and for packed images read as files. The checker should also fail on two gaps it misses today: a particle emitter naming an effect the built effects file lacks, which throws when its screen is built, and a sound event whose file is missing, which plays nothing.

Today the layout checker decides that an image exists by asking the resource repository's TryOpenResource whether the name opens. That lookup succeeds when the file is stored under a name of another letter case, so "gfx/Logo" passes even though the file lies as logo.png. The packed-image path has the same hole, because when FindPackedImage fails it falls back to that same ImageExists. The check therefore answers "does it open here" rather than "does it open everywhere", and a case mismatch only shows up on another platform.

I want the lookup to tell three outcomes apart: stored under exactly that name, stored under a name that differs in case, or absent. A case difference should stay a missing resource, so that it counts as a problem, but it should not read like a plain absence. The user needs the name to rename to. So MissingResource gets a storedAs field, and DescribeMissing prints "letter case differs: … stored as …" instead of the usual wording. I could have reported case mismatches as ordinary missing names. That is simpler, but it leaves the user hunting for the file, and the engine already knows the answer. The reported path has to be the one the repository really opened, with the graphics set folder inserted (GameData/gfx/desktop/…). The repository tests pin down GetOpenedLocator for exactly this. The key that de-duplicates missing entries also has to carry storedAs, so that entries which differ only in where they are stored are not merged.

The second gap is effects and sounds. An emitter's Source comes from its type's defaults in the framework settings, and an emitter that names no emitter plays the file's last one. Once emitters are checked, every layout in these tests needs those defaults, or unrelated tests would start failing. That is why WriteLayouts appends kCheckedEmitterDefaults ahead of any further elements. The shared checked game data probably already writes the effects file and one sound file per event, including the events the game's code plays. That still needs a look in WriteCheckedGameData, but the shared helpers now write sfx/common/<event>.ogg for the tools', city's and code's events.

Sound events list their files as "File", "File1", … up to the first gap, with "{lng}" expanded per language. So a missing file should be checked in each language, the same way images carry their languages.

For tests, the case test writes a TImage "gfx/Logo" and a TPackedImage "gfx/WALL" where the stored files are lower case. It asserts two missing entries, storedAs on the first, and the exact descriptions with both languages (EN, DE). The program test adds a screen "Sparks" with an emitter named "Gone" and deletes sfx/common/main.ogg from the otherwise complete checked data. It expects exit code 1 and the line "layouts checked: 26, problems found: 2", one higher than the 25 of the complete set, because of the extra screen.

One thing to watch is the layout counts in the existing program tests. They stay at 25 only if the emitter defaults live outside Screens and Popups, which they do, since they are appended after Popups.